The menu tests are hard to read. The opening comment lists every case the file covers, and it will go stale as soon as the tests move. The expected-item lists wrap every literal in QStringLiteral, which spreads short lists over many lines. The main-menu test also carries a shortcuts column whose value is the same in every row. The file should be brought in line with the trimmed test files elsewhere: a one-line summary, compact expectations, and no change to what is tested or what passes.

The file opens with a four-line comment. It lists the item order with the hold key's glyph, the permission states and check marks, one Quit in the tray menu and none among the desktop actions, "Open at Login" only for an installed program, what choosing an item does, and the desktop entry's actions. This is a catalogue of the tests below it, and it drifts whenever a case is added or renamed. The other test files are also being cut down to one-line headers, so I'll replace this one with a line that names the tray, main and desktop-entry menus and says the tests cover their items, their states and what choosing them does.

In the tray-menu data function, the head, login and quit lists each wrap every string in QStringLiteral, and the hold lambda spreads its return over two lines. These lists have QStringList type, so plain string literals work as initializers: they convert through QString's const char* constructor. The tests compare QString content, so dropping QStringLiteral does not change any comparison. The characters "…" and "⌥" are in UTF-8 literals, and QString's const char* conversion reads UTF-8, so they still match. I'll keep QStringLiteral and QString::fromUtf8 in the hold lambda's format call, where .arg is applied.

mainMenu_data has a "shortcuts" column, and both rows pass the same list: Ctrl+, then Ctrl+H then Ctrl+Q. A column that never varies only adds noise, so I'll drop it along with its QFETCH. mainMenu will then compare the collected portable-text shortcuts against that list written inline. QCOMPARE is a macro, so the braced QStringList has to sit inside parentheses, or its comma would split the macro argument. The installed row's "-" and "Open at Login" pair is used only in that row, so it can sit inline instead of as a named login list.

The assertions must stay the same. The tray rows still build hold(...) + head + quit and the variants that include login. The main menu still expects About, the separator, Settings…, the separator, both permission rows, then the optional login pair, then Hide and Quit with their separators. The shortcut order and values stay the same. In the open-argument data, I'll join the "screen" row onto one line; its arguments, its ScreenRecording action and its empty message stay the same.

Some things need care. The lists hold "-" as the separator marker that the fake menus render, and it must stay exactly that string. The shortcut comparison depends on the order in which menu.actions() returns items. That order stays the same, because only the expectation's storage moves. If a row ever needs different shortcuts, the column can come back.

Nothing outside the file should need changing: MenuFakes, useMenuWorld and loginItemIf are used as before. The check for this change is that every row and every comparison keeps passing with the same expected values. The tray data function still keeps its four glyph rows, installed and bare, and mainMenu still compares the shortcuts, so the suite keeps pinning the exact item text, the separators, and the three keyboard shortcuts in order.